The two rendering switches, per-element smoothing and the export antialias factor, live as loose global variables. They are written from preference loading, graphic generation, export, printing and tests. They should be held with the rest of the application state so one place owns them and tests can reset them predictably.

Today `readKeptPreferences` writes `AntialiasElements` from the "Antiexp" parameter and `ExportAntialias` from "Antiexp2". These are free-standing globals, and `ExportAntialias` is defined at file scope beside `RenderExportPicture`. Their values are read and written in many places: export rendering, `PrintLayouts::drawSequence`, `FactorOfSize`, `GraphicPicture`, `DrawPlayElement`, and a benchmark loop. The other preferences in this function already go into `preferences_` or `State().selection`. These two rendering flags stand out as unowned. I'm moving them into a `rendering` group on `State()` as `smoothElements` and `exportAntialias`, not into `preferences_`. `FactorOfSize` returns a reference to the export factor. Export code also writes back the factor that worked, and both need a home that is reachable without a `MainWindow`.

Every reader and writer has to switch over, including tests and the reset helper that clears smoothing. I also want `onAnimationClicked` to use the `ElementSmoothingOff` guard rather than saving and restoring by hand. That guard probably needs to target the new field. The existing tests should still pass with the new names. That covers smoothing off during the animation and back on after it, and preferences re-read setting the export factor to 8.